When the only serial port listed is one this user may not open, the configuration dialog opens with that port preselected but without its permission note. The note only appears after the user picks another entry and comes back. When the note does show, a long message can be cut off because the space below the frame is fixed. The note for the preselected port should be visible as soon as the dialog opens, and the whole text should always fit inside the dialog, however long it is.

Right now the note's text is set only in OnCurrentPortChanged, from the AdviceRole data of the current item. The first item becomes current the moment AddPort inserts it, which is before its advice data is attached, so the label gets an empty string. Later, OnInitDialog calls setCurrentIndex, which picks index 0 when no item starts with portName. If index 0 is already current, the signal probably does not fire again, and the note stays blank. That is the common case of a single adapter the user may not open. Separately, ShowPermissionNote fixes the dialog size from NotedDialogSize, and NoteRect gives the note a fixed 32-unit height, so longer advice text overflows.

To fix the first problem, I call OnCurrentPortChanged with the current index at the end of OnInitDialog. I don't want to rely on a signal that may not come. For sizing, I make NoteRect only 8 units tall as a starting size. After the note is shown and whenever its text changes, I resize the label to heightForWidth at its current width. Then I set a fixed height on the dialog that puts the note's bottom plus a NoteMargin below it. I only fix the height. The width should stay whatever the rest of the layout already gives, though that still needs a look. The new helper does nothing while the note is hidden, so a list of only ports the user can open never resizes the dialog. It has to be declared in the header.

A test should use one port owned by root:dialout with mode 0660, scanned as an unprivileged user and preselected through a portName that matches nothing. It should check that the note is visible from the start, that its text begins with "You may not open" and the port, that its word-wrapped bounding height fits within the label, and that the label's bottom is inside the dialog. Changing ownership needs root, so the test skips otherwise.